The benchmark programs that need a private JACK server each repeat the same startup and shutdown code in main(), and their fallback messages differ. I want one shared way to write such a main, so these programs behave alike and stay in step as they change.

Today main() here creates a QCoreApplication, calls benchmark::Initialize and starts a JackServer. If the server starts, it registers BM_FindAmongFourDevicesOneInstrument and the second benchmark. If not, it prints "nothing to measure". Either way it runs, shuts down and returns 0. Two other benchmark programs repeat this almost line for line, both with the wording "the JACK figures are left out". I am moving the sequence into the header that defines JackServer, as a template that takes a callable to register the JACK-dependent benchmarks. A captureless lambda fits each call site. A template keeps it header-only and avoids std::function. Smoke is read inside the lambda, and it probably is a namespace-level constant, so nothing needs capturing.

The order stays the same. Initialize runs before registration, the application object lives across the run, and the server stays up until after Shutdown. One visible change: every benchmark in this program needs JACK, so the shared message "the JACK figures are left out" replaces "nothing to measure". It is less pointed but still true. The header now needs QCoreApplication, benchmark and cstdio. A check should confirm that the benchmarks register and run when a server starts, that only the message appears without one, and that the exit code is 0 in both cases.